The game tests refer to menu and toolbar commands by raw numeric IDs such as 40005, 40013 and 40016. That makes them hard to read and easy to get wrong: nothing says which number is New Game, Pause, Hint, Show Solution or Exit, or whether an ID is the menu or the toolbar twin. The tests should name each command, so a reader can follow them and a typo cannot quietly point at the wrong command.

Today this random-events test keeps a table of eight literal IDs. It picks one at random and decides whether a pick starts a new game by comparing against 40005 and 40011. Its setup also calls Command(40005) once the stored difficulty is saved. The same literals are repeated across the flow, statistics and stylus tests and in the test frame's OnCommand routing. The meaning lives only in a reader's memory. A wrong digit would route or ignore the wrong command, and no test would flag it.

I'll include game/commands.h and use its named IDs (MenuNewGame, ToolNewGame, MenuPause, ToolPause, MenuHint, ToolHint, MenuShowSolution, ToolShowSolution, MenuExit) everywhere the numbers appear. A local enum in each test would spread the mapping out again. One shared header lets the test frame's routing and the tests agree by construction. The table keeps eight entries in the same order, so Uniform(0, 7) still covers it exactly. The newGame check still treats both New Game IDs alike. Behaviour should not change, so the existing tests are the check. They should pass as before, but that cannot pin down that each name maps to the same value the literal had, since the routing uses the same names. I still need to confirm that commands.h gives values matching the resources.